A file replacement opened for a path holds that path's folder. At commit, though, it still renames the new file into place by full path. It also syncs the folder by path afterwards. If the folder is moved away between open and commit, and another folder or a link to one is put at its path, the commit works on whatever the path leads to by then. Replacing a file should finish in the folder it was opened in. Nothing should be made or removed anywhere else, and an abandoned file should be cleared from that same folder.

Today `FileReplacement::open` derives the folder path with `folderOf(target)` and opens `folder_` on it. It keeps `temporary_` as that path plus the temporary name. `commit` then calls `::rename(temporary_, target_)`, and `syncFolder(folderOf(target_))` opens the folder by path again to fsync it. So the held folder is used to create the temporary file, but the last two steps resolve the path afresh. Once the folder has been renamed and something else sits at its path, the rename runs against the new folder or the link target. Most likely it fails there or reaches the wrong place, and the sync touches a folder that was never written. Checking again before commit that the path still leads to the held folder would leave the same window, so I'd rather not resolve the path at all after open.

My plan is to split the target once, at open, into the held folder and a bare `targetName_`, through something like `openFolderOf`. I keep only names from then on. `temporaryPrefix` takes the name rather than the path. `temporary_` goes away, and the stream-written-in-place check in `commit` tests `temporaryName_` instead. The rename happens inside `folder_` by name, and the sync should use the held descriptor instead of reopening a path. A target with no slash, or one directly under the root, must still split correctly. `abandon` already removes through `folder_` by name, but I want a test that covers it.

The test opens `export/data.xml` and writes "new". It then renames the folder to `moved` and puts either a fresh folder or a symlink to another temp folder at `export`. It commits in two cases and abandons in a third. The moved folder must end with only `data.xml`, holding "new" after commit or "old" after abandon. The other folder must keep only its own untouched `data.xml`, and a fresh folder at the path must stay empty. The database switch's export folder probably needs the same treatment, with its own test.